Loading a JPEG photo whose Exif orientation calls for turning decodes it as stored and then builds a second, turned copy of the same size. For large photos this doubles peak memory. The photo should come out upright without a second full-size picture. The result must stay the same as today: the same pixels and the same colours from an embedded profile. A file cut short and kept despite the damage should still look like its stored form turned upright, missing rows included.

Today finishPicture converts the pixels through the embedded profile, reads orientationToApply, and returns early when it is 1. Otherwise it takes the unchanged source, calls turnUpright into a new picture, and keeps the source on it if its orientation matches. The JPEG decoder will instead write each row into its upright place as it decodes. It will allocate the picture with sides swapped for a quarter turn and set turnedByDecoder in the metadata. finishPicture must then skip turnUpright when that flag is set. It should still set notes->turned whenever the orientation is not 1 and the picture is non-empty, since the caller still sees a turned picture. The RGB profile conversion normally runs on a second thread just behind the decoder. That thread needs rows in decoding order, so prepareProfile skips it for a turned RGB picture. finishPicture's in-place convertToSrgb then handles it once the picture is upright. CMYK still converts row by row inside the decoder.

The order matters. I take sharedUnchangedSource before converting, and after turning I attach the source only if the orientation matches and the pixels were not converted, or the source's icc equals the metadata's. Otherwise the kept source would describe colours the picture no longer has. Tests should cover several things. Band-sized JPEGs whose last band is only partly full, in colour and grey. A CMYK file. Files truncated to two thirds and loaded with damage kept, compared exactly against the stored load turned by turnUpright. The profile cases tagged with an orientation.